When a map is imported with branches that arrived folded, the shown topics do not always end up in the file's order. After folding, a sibling can end up above one that comes before it on the same side. Folds nested inside other folds can also move the surrounding branches by more room than the branch really freed. The import should close up the room of each folded branch the way folding by hand does. Shown siblings on each side must stay top-down in file order, and the result must be the same with or without deferred shifts.

Today, `Fold` calls `ShiftSiblings(Index, true)` only when shifts are deferred. Without deferral it calls `SetExpanded(false)` and lets the engine shift the siblings itself. `ShiftSiblings` measures how far the topic's shown branch reaches above and below the topic, using `RelTop` and the pending offsets. It then walks up the ancestors. At each level it compares each sibling's relative top with that level's middle. A sibling above the middle moves down by the reach above, and one below moves up by the reach below. A sibling exactly at the middle is skipped. The code also copies several engine quirks: a move to a left edge of 0 or less is refused, the subtree is mirrored when a move puts a topic on the other side, and `NoteMoveStart` is called. The side it compares against is the folded topic's side, even at the ancestors' levels.

The trouble is that it picks siblings by where they stand, not by their order. Once earlier folds have moved things, a sibling that comes after the branch can sit above the middle, or the reverse. It then moves the wrong way and can pass its neighbour. Nested folds cause a second problem. The inner fold closes up its room, and then the outer fold closes up the room of its own shown branch at every level again. The moves add up to more than the space that was actually there. On top of that, the deferred and non-deferred paths do different things, because one is my imitation and the other is the engine.

I'll replace this with a `CloseUp` that picks siblings by their order among the parent's children. Branches before the one on the path move down by the reach above, and branches after it move up by the reach below. At each level only siblings on the same side as that level's node count. If both reaches are zero, nothing happens. The actual move goes into a `ShiftBranch` helper. It adds to `Pending` when deferring, and otherwise moves the topic and its subtree one by one with `SetBounds` and `DoChanged`. `ApplyShifts` then becomes a loop over `ShiftBranch`, so both modes share one code path. I'm dropping the side-crossing, left-edge and `NoteMoveStart` handling. A shift along the sibling order is vertical only, so I no longer try to follow the engine's choices there. This is probably also why the seeds with wide topics crossing their parent's left edge now just have to agree between the two modes.

To keep nested folds from adding up, `Finish` calls `CloseUp` before any folding and only for outermost folds. It measures them on the unfolded layout, after `LowerFoldedBranches` and the first `Separate`. I mark records as inside a fold when any ancestor below the root is folded and has children, skipping index 0. Only visible topics that have a `ParentNode()` are closed up, matching the old guard. `Fold` then only sets the tag to -1 and collapses, with the loading mark keeping the engine from shifting anything. That now applies even when not deferring. The following `Separate(true)` still cleans up any overlap left over.

Measuring uses `CurrentTop`, which I expect reads the top through the pending offsets in both modes. It needs a check that it agrees with what the immediate path has already moved. The header comments need updating to say that folds close up the same-side branches after them by the room of the shown branch. The note about leaving side-crossing shifts to the engine should go.

For tests, the layout test over real and generated maps should check that shown siblings of every expanded, visible topic stand top-down in file order on each side, along with the existing no-overlap check. The builder test should compare deferred and immediate shifts and expect identical positions, so it gets renamed to reflect that it no longer compares against the engine's shifts.